The source does not follow one consistent layout. Some lines run past the column width used elsewhere, and brace placement varies. The whole project should be brought to a single formatting style without changing behaviour, so that future diffs show only real edits.

In this file, the `ElencoLetto` struct opens its brace on the same line as the name. Elsewhere, function bodies put the brace on its own line. In `cercaIdRecord`, the `dlg::MsgBox` call that warns the current sheet is no longer in the archive runs onto one very long line. Nothing is wrong in what the code does; it is only hard to read and inconsistent. The same problem probably appears across the project: long `MsgBox` calls, one-line `CMDPag` handlers, and includes out of order.

I re-lay the text only. The struct brace moves to its own line. The `MsgBox` call is broken at its arguments, with the long literal kept whole on its own line. Keeping the literal whole, or splitting it into adjacent pieces, leaves the Italian message text, accented letters included, exactly the same. That matters because users see it. No test needs writing. The existing tests, including the dialog ones whose expectations are only rewrapped in the other files, must pass unchanged, which confirms behaviour is untouched.